The main window and the frame currently share their state through a process-wide global. That state covers the project folder, script name, resume file name, batch label, the empty-script flag, the scale factor and the program folder. Tests have to reach into that global to set up and check behaviour, and one test's leftovers can leak into the next. Each window should own its state, and tests should ask the window directly.

Today frmMain writes the project folder, script name, batch label and resume file name from Load_Setup_Data into shell::appState(). Form_Load sets blEmptyScript there, applySetupRecorder stores vScaleFactor, and the navigator's folder lambda reads back from the global. The tests follow that pattern. They read appState().stgResumeFileName and blEmptyScript, set blOutsideEditor by hand before stepping, and reset blEmptyScript in tst_Frame::init. I want the project fields to go onto the LineSession through setProject, with showCaption and Check_Directory reading m_line. The resume name and empty flag become members of frmMain behind resumeFileName() and scriptEmpty(). The scale factor is passed into the constructor. The frame gets a ProgramPlace and hands the place and scale to main.create. Threading these values through is better than wrapping the global in a reset helper, because a reset helper would still leave hidden coupling between tests.

In the window test, the pending-take case should no longer set blOutsideEditor. step already calls m_audio.rereadOutsideEdit() unconditionally, so the audio fake records the call either way. I'll note that in a comment. The resume test should check the window's resumeFileName(), including the apostrophe name "Bob's_01", and the empty-script test should check scriptEmpty(). The projectChanged connection probably no longer matters for the caption once the caption reads straight from the session, but I still need to look at whether setProject refreshes the caption elsewhere. The AppState include can then go from these files.